In the season-length animation, the speed figure ("… km/second") under the orbit picture loses its top edge on the frames between updates, so the number flickers or looks clipped for most of the year's run. It should stay whole and steady on every frame. It should still change only every few steps so that it stays slow enough to read.

Right now RunSeasonLengthFrame moves the Earth disc with ShowEarthDisc on every frame. It only redraws the speed box when k % 4 == 0: it formats the speed into a local buffer, clears the box and writes it with TextAt. The picture copy that ShowEarthDisc works from reaches into the top of speedBox. On the three frames in four where nothing rewrites the text, the upper edge of the figure gets wiped. Drawing the text only every fourth step was there to keep the number readable. The cost of that is the damage in between.

I want to keep the update rate but redraw every frame. That means the text has to outlive the frame, so I'm moving the buffer into SeasonLengthState as speedText[32]. RunSeasonLengthFrame reformats it only when k % 4 == 0, then clears and writes speedBox every time. Shrinking the picture copy so it stays out of speedBox would also work. But that touches the orbit layout and seems riskier than one small redraw per frame. DrawSeasonLengthPicture resets s.step to 0, so it should also empty speedText. Otherwise a restart could show the old figure. Step 0 is a multiple of four, so the first frame fills it anyway. A test should check that the figure is intact on frames where k % 4 != 0 and that it only changes on multiples of four.